The video pointer and screen routines, such as mouse setup, showing and hiding the pointer, switching screens and the text prompts, each take the whole System. They also reach into sys.pc through a pointer that may be null. That ties the video layer to the core system header and makes these routines awkward to call or test on their own. The routines should take only the video state, platform and settings they actually use, and every caller and test should be updated to match.

Right now InitMouse, DetectMouse and MouseEnterState take System& and pull out sys.video, sys.commands.program and sys.pc. Only MouseEnterState and the DetectMouse null check test sys.pc against nullptr; the plain MouseSetRange call in DetectMouse does not. WithScreenBit reads only MaxX and MaxY. MouseEventRoutine only touches the video state. That is why the mouse source file includes core/system.h. I'm narrowing each signature to what it uses. InitMouse, DetectMouse and MouseEnterState will take State&, platform::Platform& and the ProgramSettings. WithScreenBit will take a PlaneState. MouseEventRoutine will take just State&. HidePointer will take the video State. ShowPointer, SwitchScreen and EnterGraphics will take video, pc and program. The prompts will take video, pc and sys.InputWait(). Since pc becomes a reference, the nullptr guards go away and callers change from sys.pc-> to sys.pc., which probably means System now holds the platform by value or by reference. That needs a check wherever a null platform used to be allowed.

I'm not passing System through and only dropping the header, because the point is for the video layer not to know about it. Every caller has to move to the new argument lists, including the zoom and key-action code, the call-sign and time prompts, and these tests. Behaviour should not change. The load-map tests should still show that the user palette survives a text screen. They should also show that the pointer's shown or hidden status and the kMouseRedraws flag are restored after a load. The headless prompt tests should still get the typed text and leave the planes as they were.